The search results list in the list pane has no file popup. Right-clicking a found file does nothing, so I cannot rename it or open its properties from there. I have to go back to the folder list to do that. The list also allows only a single selection, so I cannot pick several results at once. I want the search results to offer the same file popup as the file list, acting on the results I select. A rename made from that popup should show up in the results right away. I also want to select several results, and dragging across rows should toggle them rather than extend a selection.

Right now ListPane creates List_Find in attach() as a plain QListWidget. It gets the list colours, starts hidden, and keeps the default single selection. The pane's eventFilter only looks at Tab1, where it takes file drops. Nothing watches the search list's viewport, so a right-click there has no effect. The file popup already exists on the file page, and m_files->popUpFileMenu takes a FileMenuTarget. So the missing part is a target that describes the search results, plus a way to raise the popup over them.

My plan is a small FileMenuTarget subclass in the file's anonymous namespace. It holds a reference to the pane and reports Kind::SearchResults. selectedPaths walks the rows, keeps the selected ones and maps each through findRowPath, skipping any empty path. selectedPath prefers the current item when it is selected, then falls back to the first selected path. renamed finds every row whose findRowPath equals the old path and sets that row's text to the new name. Whether the row text should be just the name is worth a check against how the rows are filled. The pane builds the target lazily in findTarget() and keeps it in a unique_ptr. The type is only forward-declared in the header, so ListPane needs an out-of-line destructor defined after the full type is known.

I could have hooked this up with Qt's contextMenuPolicy and the customContextMenuRequested signal. But I also need to control left-drag behaviour, so one event filter on List_Find->viewport() handles both buttons. A left-button mouse move is swallowed so the widget does not sweep a selection. On left release, toggleDraggedRows flips the rows passed over. On right release, selectRowForPopup makes sure the row under the cursor is in the selection, and the popup opens at QCursor::pos(). Those two helpers, and whatever press handling toggleDraggedRows relies on, still need a look to confirm they behave that way. The filter reads the QMouseEvent only after checking the event type, so other events pass through to QObject::eventFilter unchanged. The selection mode becomes ExtendedSelection.

There are some edge cases. Results with empty paths must never reach the popup. A right-click on empty space should leave selectPaths empty, and the popup's handling of that case needs checking. Renaming a file that appears in more than one row should update all of them, which the loop over every row covers. The target holds a reference, not ownership, and the pane owns it, so it lives no longer than the pane.

Elsewhere, the header gains the forward declaration, the memory include, the destructor and the m_findTarget member. The command-name list gains entries for rename, delete and properties. The popup code on the file page probably needs to branch on Kind::SearchResults so it offers only actions that make sense for results.

A test should fill List_Find with rows and select a subset. It should then check that selectedPaths returns exactly those paths in row order, and that empty paths are dropped. It should check that selectedPath prefers the selected current item. It should check that renamed updates every matching row and leaves the others alone. It should also send a left move with the button held to the viewport and assert that the filter consumes it.